When an archive is unpacked in parallel with a progress listener attached, the workers gain little or nothing over a single thread. After every chunk a worker writes, it stops and waits until the caller's thread has passed that chunk to the listener. This puts the workers back in lockstep with the listener. Workers should keep writing while progress is reported every few milliseconds. The listener must still see each chunk individually, as it does on the caller's thread, and a cancel from the listener must still stop the workers soon after it is requested.

At present, a worker's write callback in unpackInParallel pushes the chunk's byte count onto untold and takes a ticket from chunksPosted. It then wakes the caller's thread and blocks on told until chunksTold reaches its ticket. The caller's thread wakes whenever untold is non-empty, swaps the vector out and calls _progressListener->progress once per chunk. It then publishes chunksTold and notifies. So every chunk costs a full round trip through the caller's thread and the listener before its worker can continue. With a listener attached, the workers are effectively serialised. That is the cause of the slowdown.

I am dropping the per-chunk handshake and replacing it with batching. A worker only pushes its chunk and carries on. It waits only when untold reaches MaxUntoldChunks (64), and then until the backlog falls below that or cancelled is set. The caller's thread changes from waiting for work to wait_for with a ProgressInterval of 10 ms. It wakes early when running hits zero or the backlog is full. On each wake it swaps the backlog out, notifies told immediately so that blocked workers resume while the listener runs, and reports each chunk separately so the listener sees the same sequence as on the caller's thread. I considered reporting one summed value per batch, but that would change what the listener observes, so I am keeping per-chunk calls. I also considered an unbounded backlog, but then a cancel could arrive long after the workers had written much more. The cap keeps cancellation prompt.

There are some edge cases. The loop has to end only when it has seen running == 0 before swapping and the vector is empty afterwards. That is why I capture finished first and check untold.empty() after relocking, so chunks pushed after the last drain are still reported. If the listener cancels, I notify told again so that workers stuck at the cap wake on cancelled. Because the loop now wakes on a timer whether or not there are chunks, I guard the _progressListener call against null. The progress path may also run when no listener is attached. chunksPosted and chunksTold disappear.

Tests should cover three things: every chunk reaches the listener exactly once and progressDone ends at the total; a listener that cancels midway stops the unpack without leaving entries after the stopping one; and the parallel unpack with a listener does not deadlock when workers fill the backlog. Timing-based speed assertions would be flaky, so I would avoid them.